On Windows, the per-thread list of owned objects (mutexes whose owner thread may end) is a thread_local. When the thread ends, that list can be destroyed through the thread's TLS block after the block has already been freed. The end-of-thread cleanup that marks mutexes as abandoned should run reliably on Windows without touching freed memory, and other platforms should keep working as they do now.

Right now ownList is a namespace-scope thread_local ThreadList, and callWhenThreadEnds binds a reference to it before taking registry().guard. The ThreadList constructor takes that guard itself, which is why the reference is made first. On Windows the thread_local's destructor can run against a TLS block that is already freed. I plan to hang the list off a fiber-local slot through the FiberSlot wrapper in platform/win/fiber_slot.h. Its callback, endList, deletes the list when the thread ends. Behind an accessor, ownList(), it gets the slot's value, or allocates a ThreadList and sets it.

One edge case is that the process may have no slot left. If set fails, I delete the new list and fall back to a function-local thread_local, the plain way. Non-Windows builds keep a thread_local inside the same accessor, so callers need only change from ownList to ownList(). The header comment also needs rewording, because the code is no longer free of system calls on Windows. A test should end a thread while it owns a mutex and check that the mutex shows as abandoned. It should also call callWhenThreadEnds twice for the same object and check that the object is stored once.